Labels whose bitmap rows end in black lose their last bars when an independent renderer draws them. zpl-renderer-js reads the '!' our ^GFA compression writes for such a row as a fill of 1 digits, not black to the end, so a barcode that runs to the right edge comes out clipped. Compressed graphics should be readable the same way by Zebra printers and by that renderer. The notes on which barcode kinds stay out of native printing should also say why. The dots-to-image conversion used by the scan checks should be faster.

Today CompressedGraphicHex trims each row's trailing digits. If the row ends in 0 digits, it writes ',' (kRowEndsWhite). Otherwise it trims a trailing run of F digits and writes '!' (kRowEndsBlack). Zebra documents '!' as black to the end of the row, and our own ExpandGraphicHex follows that. zpl-renderer-js instead fills the rest of the row with 1 digits. In a label that ends in black, that leaves only one dot in four set across the tail, so the last bars are cut. Since the aim is that what we prove is what prints, and the proving is done against that renderer, the '!' form is the one we cannot trust.

The fix I want is to stop writing '!' at all and spell trailing F digits out as an ordinary run through AppendRun. ',' stays, because the white tail reads the same in both readers. I could teach the expansion side about the renderer's reading instead, but that would be wrong for real printers. Writing the digits out costs only the run's count letters and an 'F', so the data is barely longer. The trimming loop keeps only the zero case, and the tail is emitted only when end < digits. The ':' repeat handling is separate from the tail, and I have no reason to think it changes. The header comment for CompressedGraphicHex should say that black is written out, and that the expansion still reads '!' as Zebra documents it. That way, data from elsewhere that uses '!' still expands correctly.

For the test table, a full black row of two bytes becomes "JF" instead of "!". The three-row case that repeats a row and ends with 0x00 0xFF becomes "HF,:H0HF". The white, no-tail and long-run rows keep their expected strings. The table should pin these cases. It would also help to round-trip them through ExpandGraphicHex, so the spelt-out form is known to expand to the same dots.

While I am in this file, ImageOfDots sets pixels one at a time with a shift and mask. I want a static table of 256 bytes by 8 pixels, built once, and copied a byte at a time with std::copy_n. The edge case is a width that is not a multiple of 8. There the copy length is std::min(8, dots.Width - x), so the last partial byte never writes past the scanline, and its padding bits are simply not copied. A test with an odd width, say 13 dots, probably deserves a check that the rightmost pixels match RowOf bit for bit.

Finally, the comment above TNativeKind gives an incomplete reason for what stays out. It should name EAN-8, UPC-A, UPC-E, Code 93 and Codabar, which zpl-renderer-js 3.4.0 prints as text with no bars, and code set A, which it draws as another symbol. It should also cover the two-dimensional kinds, whose printer encoders pick their own encodation, so the modules need not match libzint's.